When a block's labels are renumbered and written into their place in a larger label image, a host today has to copy each row and then renumber it in place with Img3DRelabelVoxels. That is two passes over the data, and the source array gets overwritten unless it is copied first. What is wanted is a way to renumber from a read-only source straight into a separate destination in one pass.

Img3DRelabelVoxels works only in place. Each value v with 0 <= v < entries becomes table[v], other values are left as they are, and the function returns how many were left. The Python relabel_into binding therefore memcpy's each row into out and then renumbers it there. That means two passes, and it forces labels to be C-contiguous. I'll declare a companion function in the header, Img3DRelabelVoxelsInto(labels, destination, count, labelType, table, entries), with the same rules. It reads labels and never writes to them, and it copies an entry unchanged when the table holds no value for it. destination may be labels itself, in which case it behaves like Img3DRelabelVoxels, but it must not overlap labels or table in any other way. It returns -1 and writes nothing when labels, destination or table is NULL, count is negative, entries is below 1, or the type is not IMG3D_INT32 or IMG3D_INT64. It needs no working memory.

The binding can then renumber each row from labels' own strides through a cache-sized buffer, so labels no longer has to be C-contiguous. Tests should pin down four things. The output must equal in-place relabelling, and the missed count must match. The source must stay unchanged. Each refusal must leave the destination untouched. The fuzzer should also compare the two paths.